Relaunching gives up too early. When the file at the program's path has been removed, or the file now there cannot be run, the restart only reports "cannot be started" and returns. That happens right after a rebuild or an update, which is just when a restart is wanted. In that case the relaunch should start the running program's own file again, in the same process and with the same arguments. It should say on standard error why it is doing so. Only if that also fails should it give up, reporting each reason before returning.

Today host_relaunch takes the executable's path from exe_module_path and tries to replace the process with it. If that fails, it prints "[relaunch] <path> cannot be started: <reason>" and returns. The caller then ends, and the existing test pins that with status 99. So a missing or broken file at the path ends the restart, even though the program that is running is still there to start.

The cause is that the path is the only thing tried. The path can go stale under a running program: a rebuild renames a new file over it, an uninstall removes it, or something leaves a file without execute permission. The companion work on exe_module_path already strips the kernel's " (deleted)" suffix, so the path names the file now at that location rather than a name that does not exist. I want a second thing to try after the path: the running program's own image. On Linux that is probably best reached through /proc/self/exe, which should still start even after the file behind it has been unlinked. I try it in the same process, with the same arguments.

I keep the path as the first choice rather than always starting the running image. After a rebuild the path holds the new program, and running that is the point of relaunching. The image is only the fallback. The messages differ by cause. A missing path gets "<path> is no longer there; starting the running program again". Any other failure keeps the existing "cannot be started: <strerror>" line, for example Permission denied. If the image fails too, a further line "the running program cannot be started: <reason>" follows, and the call returns as it does now.

The test needs a way to choose the image, so I add host_relaunch_set_image_for_tests. In the test helper relaunch_in_child it matters that the default is a nonexistent path. Otherwise any failed relaunch in a test child would exec the test binary itself and rerun the suite. The helper sets the image right after the module path override, in the child only. With that default, the existing successful-relaunch test is unaffected. The old missing-executable assertion moves out, because its expected output now has two lines.

The new test builds an image script that writes its own pid and its arguments next to itself. It then checks three cases. With the path missing and the image runnable, the child exits 0 and the one "no longer there" line is on standard error. With the path present but without execute permission, the child exits 0 after "Permission denied". With both missing, both lines are on standard error, the child exits 99, and nothing ran. Writing the child's pid into args.txt shows the image replaced the same process rather than starting a new one. I remove args.txt before each case so a stale file cannot pass. Arguments with spaces, "a b.sfc", must arrive intact.

One edge still needs a look: an existing file that fails for a reason other than a missing path, such as ENOEXEC or a bad interpreter. It should also fall back, and I treat every failure except ENOENT with the generic wording. I should also check that the descriptor handling host_relaunch does before exec still holds for the second attempt.